Restoring a backup into a database other than the one it was made from currently goes ahead with no check. Restore should refuse, with a clear message naming the original database, unless the user passes --accept-other-database. This prevents accidentally overwriting the wrong database.

The bench restore command in indirect mode takes a backup name and data directory and writes the backed-up tables back into whatever database the data directory is defined against. The backup probably records its source database, but restore does not compare that with the current target. So after redefining the data directory against another database, restore would create VORDA_t there without warning. I want restore to compare the two names. On a mismatch it should print "This backup was made from database <name>", then "Restore Cancelled", and exit with status 1 before touching any table. A new --accept-other-database option lets the user deliberately go ahead.

The test creates a second scratch database, redefines the data directory against it, and restores without the option. It then checks status 1, both messages, and that VORDA_t does not exist in the other database. Restoring again with the option must succeed and give 250 rows. The check has to run before any table work. The option also has to be parsed and documented in the command's help, which still needs a look.